The window-services seam now also covers setting the window title, showing a folder in the file manager, picking a folder with a dialog, showing the session log, and loading and saving per-user settings. The Qt and Windows fronts provide these, but the test fake window does not, so the core's tests cannot link or check what the shell asks for. The fake needs to stand in for all of them. Its remembered settings should last until a test clears them on purpose.

The fake window records what the core asks of it in fake_window and gives canned answers. I follow that pattern. The title and the folder passed to open are copied into their fields with snprintf, which truncates to the field size. Opening a folder returns open_result, so a test can make it fail. The folder dialog records its start folder. An empty folder_answer means the user cancelled: the call returns 0 and leaves the caller's buffer alone. Otherwise the answer is copied into the caller's buffer and the call returns 1. The session log box only counts views, because the lines come from the status log, which tests can read directly.

Settings need a store of their own. The header comment says that it survives fake_WindowReset, the way a user's settings survive restarts. So it is a fixed table of eight name/value pairs with its own reset. A load fails when the name is missing. It also fails when the value does not fit in the caller's buffer (its length must be less than size), which matches the Qt front refusing a path that does not fit. A save overwrites a setting of the same name, or else takes the first slot with an empty name. If the table is full, the save is dropped silently. Names longer than the 32-byte field are cut short. I still need to check that fake_WindowReset clears the new fake_window fields. Tests should pin down that a cancelled dialog returns 0, that a saved value loads back, that a value too big for the buffer is refused, and that settings outlive a window reset.